The catalog generator builds realistic records but no pictures, so a generated catalog can't be used to exercise anything that shows, lists or syncs record attachments. I want the command-line tool to optionally produce a given number of pictures for a fresh catalog. They should be real JPEG files in an img folder beside the target, each attached to a record as its first picture. They must vary visibly from one another and be reproducible from the seed. The option is --pictures P, P from 0 to 999. Without it, behaviour stays exactly as today.

Today GenerateRecords fills the records, and its last step sets S_Param.Inter to the record count so the next new record gets the following number. CreateCatalogFile copies the fresh catalog and fills it. Nothing touches Obrazky or writes image files, so every generated catalog has records without attachments. I'll add a separate GeneratePictures(db, folder, count, records, seed) rather than fold it into GenOptions and GenerateCatalog. The pictures live outside the database file, beside the target, and CreateCatalogFile's promise that a failure leaves no target behind shouldn't grow to cover a folder of files. So the tool calls it after CreateCatalogFile succeeds, opening the target with a Workspace and passing the absolute path of the target's folder plus "/img".

Each image is a 480×360 RGB32 QImage painted with QPainter: a vertical sky gradient, a sun, and three hill ellipses. The hues and positions come from a std::mt19937 seeded with the same seed, through a small below(n) helper, so a given seed always gives the same set. Files are named obrazek001.jpg and upward with three-digit zero padding, which is why the tool caps P at 999. I mkpath the folder first. If a save fails I throw VbError 75 with the file name, and the tool's existing catch prints it and exits with 1. Files are overwritten on every run, as the header comment says.

Attachment targets spread evenly: inter = 1 + (i−1)·max(1, records/count), clamped with min to records. So when count exceeds records, several pictures land on the last record. Each picture gets Poradi 1, which could collide if that pair is a key. That needs a look against the Obrazky schema, because the header comment promises "first attachment" per record. Popis is "Obrázek N", and Aktualizace is a fixed UTC date so output stays deterministic. If count or records is zero or less, the function returns early and does nothing.

A test should generate a small catalog with a few pictures and check several things. The files should exist with the expected names and be valid JPEGs. Obrazky should hold count rows with the expected Inter values, all at most records. Two runs with the same seed should give identical images. The usage text and header comment need the new option too.